Today the tank record class carries its own reading and writing of the three companion files: "cf" config, "ul" samples and "pr" pressures. It also declares the band-value storage helpers. That ties one data record to three file formats, their error reporting and their byte layouts. The record should hold data only, and each companion file's format should live on its own, outside the record. The user-file loader and saver, the tests and the fuzzer should read and write a tank's companions the same way they do now, with unchanged file contents and failure reporting.

Right now CTankInfo declares ReadConfigFile, WriteConfigFile, ReadSampleFile, WriteSampleFile, ReadPressureFile and WritePressureFile as members. Each takes a path and a CErrorReporter, reports its own failure and returns false. A reader keeps whatever it applied before the failure. The tank header forward-declares CErrorReporter only for these, and it also declares StoredBandValue and HoldAsStored, which describe the "ul" layout. In the user file, LoadUserFile calls the three readers per tank, ignoring their results. SaveUserFile ANDs the three writers into companionsWritten.

I will move each format into its own free function that takes the path, the tank and the reporter, in that order, in separate headers per file kind. I won't use a single "companion files" unit, because the three formats are independent and the test and fuzzer often want only one of them. The semantics must not drift. Load must still keep partial reads and report each failure. Save must still accumulate the write results. The record's header loses the forward declaration. It gains the verdict-code header, because HasTest and the field defaults now use kResultGood, kResultNone and kStatusNone in place of bare numbers. I should check that kResultGood is 0 so the condition in HasTest means the same.

The user file needs the three new includes. The companion tests and the fuzz target switch to the free functions, and the band helpers probably belong with the sample file. The existing companion tests already pin the exact "ul" layout, the thresholds round trip and the section parsing. If they pass unchanged apart from the call form, the move preserved behaviour.